A guide written to a file or a directory goes first to a temporary name and is then renamed into place, so that a failed run leaves the existing output as it was. After a system crash or power loss, though, the rename can survive while the file's bytes do not, which leaves an empty or truncated guide under the real name. The output should be on the disk before it becomes visible under its final name.

Today write_new_file creates the file, calls platform::write_all and closes it. It treats a failed write or close as failure and removes the file. Nothing asks the system to flush the bytes, and the caller renames right after, probably in both write_file_whole and write_directory_whole. Many file systems can persist that rename before the data, so a crash can leave a guide with the right name and missing bytes. That breaks the promise that an output is either the old one or a complete new one.

The fix belongs in write_new_file, because every temporary file passes through it. I add platform::sync_to_disk next to create_new_file. It calls fsync on POSIX, retried when interrupted like the other system calls there, and _commit on Windows. It needs friend access to the descriptor. I chain it after write_all with &&, so a failed sync counts as a failed write and goes down the existing path: the file is removed and the result is unwritable. Putting it in write_new_file rather than in each caller means no caller can forget it. I leave open whether the directory entry itself also needs a sync. That is a separate question.

While I'm here, the inline braced list of extension/bytes pairs in write_directory_whole becomes files_of, which returns GuideFile entries. It is declared in the header, which now includes <array>, so that other code, such as the jtv.zip writer, can probably use the same NAME.ndx and NAME.pdt names in the same order. A test should pin that order and those names, and that the directory output is unchanged. Forcing a sync failure is hard in a test, so that path probably stays untested.